Drawing a premultiplied picture, such as a label's rendered text, into the view is still done mostly pixel by pixel. There is only a four-at-a-time skip over fully clear pixels under SSE2. The see-through box fill already paints eight pixels at once when the processor allows it. Picture drawing should get the same kind of speedup on capable machines. It must give exactly the same pixels as the present per-pixel blend, with the same rounding, for clear, opaque and partly see-through source pixels. Crowded views spend much of their time here.

Today `fill_Over_Eights` paints one colour over a row eight pixels at a time using AVX2. It splits each destination pixel into red/blue and alpha/green 16-bit halves. Each half is multiplied by the colour's inverse alpha and rounded the same way `byte_Mul` does: add the high byte back, add 0x80, shift right by 8. Then it adds the colour bytewise. `PixelPainter::draw`, the picture path, has no such wide loop. It only has an SSE2 block that passes over four clear source pixels at once, and everything else falls to the scalar blend.

The picture blend is the same "source over" formula. The only difference is that the inverse alpha varies per pixel instead of being one broadcast value. So I want to lift the arithmetic out of the fill loop into an inline AVX2 helper, `over_Eight`. It takes the source vector, an inverse-alpha vector and the destination vector. The fill keeps using it with its broadcast `inverse_Alpha`, so its results cannot drift. A new `picture_Over_Eights` uses it with an inverse alpha computed per pixel. One copy of the rounding means the two paths cannot disagree with each other or with `byte_Mul`.

For the per-pixel inverse alpha, I shift each 32-bit lane right by 24 to get alpha into the low 16 bits. I OR it with itself shifted left by 16 so both 16-bit halves hold alpha, then subtract from a vector of 255 in every 16-bit lane. Each half of each lane then holds 255 minus that pixel's alpha, which is what the multiply needs for both red/blue and alpha/green. I could branch on opaque pixels, but I won't. With alpha 255 the inverse is 0, the destination term vanishes and the source replaces it. With alpha 0 and a premultiplied source of all zeros, the inverse is 255, and multiplying by 255 with that rounding returns the byte unchanged. So the same arithmetic covers every case. I do keep one cheap check: `_mm256_testz_si256` on the eight source pixels skips the load and store entirely when all are zero. That is the common case around letters.

Edge cases: widths that are not a multiple of eight. The loop stops at `x + 8 <= width` and returns the count painted, so the caller continues from there. Within that count, all-clear groups are skipped by the `continue` yet still counted, which is right because they change nothing. Unaligned rows are fine because I use `loadu`/`storeu`. Premultiplied input is assumed, as the existing draw path probably already assumes.

In `draw`, I set `x` from `picture_Over_Eights(row, source, seen.width())` under `PIXELS_EIGHT_AT_ONCE` when `eight_At_Once()` is true. This comes before the SSE2 block, so the SSE2 skip and the scalar loop handle only the tail. I need to check that the SSE2 and scalar code really start from the current `x` rather than zero. The lines right after suggest they do, but it's worth confirming.

A test should draw pictures with widths below, at and above multiples of eight, for example 7, 8, 9 and 17. They should mix fully clear, fully opaque and partly see-through premultiplied pixels over a varied background. The output must match the scalar path byte for byte. It should also check that an existing box fill still produces identical pixels after the refactor.